The views decide whether a trace is SOR or TRC data from the document's file name, not from how the file was actually read. When the name's ending does not match the contents, or has neither ending, the parameter panel, GXD view, event table, ORL figures and printed report can treat the same trace as different kinds. They then read the wrong record, mis-place markers or refuse edits. Every view and the report should follow the kind the trace was really loaded as, so they agree with each other and with the data. The name should still decide which menu entries are offered.

Today each consumer works out the trace kind again from `doc->m_strTraceName`. It does this in several ways. Some call `TraceKindFromName` and use the result directly. Some fold it with `== 0 ? 0 : 1`, so an unrecognised name becomes TRC. Others call `EventRowsKind`. The parameter view even takes the range text's kind from the global `g_nFileKind`, which belongs to whatever was opened last, not to this document. So in `COtdrParaView::OnDraw` the range row and the sample-distance row can disagree. `GetEventLossRefl`, `Compute2ptORL` and `OnUpdate` in `COtdrGxdView` each guess separately too.

The root cause is that the name is only a hint. The loader is the one place that knows whether it filled `m_sorRecord` or `m_trcRecord`. The document already holds `m_nTraceFileKind` for the kind the trace was read as. I want every reader of the kind to use that one value. This covers the GXD view, the table view's select, click, delete and add paths, `CanReanalyse`, `DefaultAddAttenuation`, `CalcTotalOrl2`, `ComputeTraceLevels` in the display view's update and `FollowSelectedEvent`, and the report print paths. I considered making `TraceKindFromName` smarter instead, for example by sniffing the extension more loosely. That would still be a guess made in a dozen places and could still drift from what the loader did. Keeping the `== 0 ? 0 : 1` folds around the stored value is unnecessary, provided the stored kind is always 0 or 1. That is worth confirming where the document sets it.

`OnModifyEvent` is the exception. The name check there decides whether the edit is offered at all, only for names ending in "sor" or "trc". I keep `TraceKindFromName(...) < 0` as the gate and take the kind for the edit from the document. The behaviour changes in some edge cases. Before, an unrecognised name made `COtdrGxdView::OnUpdate` bail out, because `TraceKindFromName` returned something other than 0. Now it proceeds whenever the trace was read as SOR. `CanReanalyse` likewise now follows the read kind rather than the name. `g_nFileKind` stays as a global for other users. The test fixture should assign it from the document rather than from the path, and call `PrepareTraceDisplay` with the same value. The batch globals also get a reset for the read kind in `ResetReportGlobals`. The batch load path probably records its kind separately and still needs a look to confirm it feeds the document consistently.

The callers must all move together. If I leave one on the name, a mismatched file would show one kind in the table and another on the graph, which is worse than today's consistent mistake. The report harnesses and the command-line print tool should pass `doc->m_nTraceFileKind` to `PrintedDocumentTrace` the same way the view does.

Tests should open a file whose name does not match its contents, and one with no recognised ending. They should assert that the parameter panel's range and sample distance, the event table rows, marker placement from a row click, and the printed page all use the read kind. They should also check that Modify Event is still refused for an unrecognised name, and that existing SOR and TRC fixtures print unchanged.